In watch mode, a folder that already holds thousands of weld files handles each finished weld by looking at the whole folder again. So the work for every new weld grows with the number of old ones, and a busy cell falls further behind. The watcher should keep up with a steady stream of welds, some closing while others are still being written, however full the folder is. Each new weld must still get exactly one record, old files none, and deleted files must still be noticed.

Today ListFolder reads the whole directory and stats every CSV entry, and SettleTracker::Update takes that full listing. It drops any tracked file the listing lacks, reporting it Removed, then reports the files that have settled. The watch loop probably calls this for every close event as well as on the pollEvery timer. In a folder of thousands of files, one close therefore costs thousands of stats, and that work is repeated on every close.

My plan is to split the job. Between full listings, an event looks only at the files it names plus the files still settling. ListSome stats just those names, using the same per-entry test as ListFolder, which I move into a shared helper. It rejects empty names and any name containing '/', because an event name is one entry of the folder and never a path. It also leaves out non-CSV files, missing files and dangling symlinks. UpdateSome feeds that partial listing into the completion logic, which I move out of Update into Complete. UpdateSome never treats a missing name as gone: a partial listing cannot tell what went away. Removals stay with the full listing, which still runs every pollEvery, and that comment needs updating. The tracker also needs WaitingNames, so the loop can include settling files that get no further event. A file that was already complete, then rewritten and closed again, must complete again.

Tests should pin this down. A tracker test covers a partial listing that removes nothing, completes both the closed file and the settling one at the right deadline, and leaves the untouched old file complete. A ListSome test covers the names it rejects. A program test fills a folder with 2000 old welds, backdated an hour, and starts the watcher with --new-only and a 300 ms settle time. Three threads then write 120 new welds concurrently. The test checks for exactly one record per new weld, none for old files, and nothing extra arriving afterwards.